The main menu buttons (pinpointing, H2 sensor, level measurement, management, long-term, pipe locating) use a fixed text size. A longer translation can then overflow or get clipped. The text should get a little smaller when needed, within a readable floor, so every translated label stays whole on screen.

Today setMenuTexts in MainMenu only calls setText on the six menu buttons with the translated strings. Their font size is whatever it already is, so a German or other long translation can run past the button width. The other screens have the same problem, so I'm adding one shared helper, shrinkToFit, to screenfont. It starts at a given pixel size and steps down one pixel at a time, stopping at a minimum, until every line of the button text fits inside the width minus the style sheet padding. A per-button style sheet font size would need tuning for each language. fitToWidth only breaks a line, which doesn't help when a single word is too wide.

For the main menu I'll define MenuTextPixelSize at 20 and MinMenuTextPixelSize at 15. I'll call the helper for each button right after the texts are set, so a retranslation resizes them again. Text that still doesn't fit at 15 stays at 15, and that is acceptable. A test should set a long text on a narrow button, check that the font shrinks but never below the floor, and check that short English text keeps size 20.